Large text and binary values are copied again every time a row moves between databases, which costs memory and time on big transfers. Values should be able to point at bytes held elsewhere, and every driver must still read and write them correctly.

Today `MysqlSession::AppendLiteral` reads `value.text` directly. It uses it to size the output (twice the byte count plus two for the quotes) and as the source for `mysql_real_escape_string`. Once a `Value` can refer to borrowed bytes instead of owning them in `text`, that member may be empty or stale. The literal would then silently come out wrong, for example as `''` instead of the real data. The same direct use of `text` runs through the SQLite binder, the MySQL bind and wire-size code, the helpers' script literals and the capacity checks. All of them have to move together to the single accessor, `Bytes()`, which yields the bytes wherever they live.

Here I keep the escaping logic as it is and only change where the bytes come from. I call `Bytes()` a few times. That is probably cheap, but it needs a look to confirm it always returns the same view. A test should build the same content once as an owned value and once as a borrowed value, and check that the literals match. The content should include quotes, backslashes and a NUL byte.